Memo fields on the entry screens accept any amount of text. A user can type or paste past what the database column holds, and nothing stops it. Enter also cannot be made to start a new line where a screen needs multi-line notes, and Tab does not reliably leave the memo. Memos need an optional length limit, with a line break counting as one character. Each screen should choose whether Enter makes lines or moves on like any other field.

Today MemoBox hands back a bare QPlainTextEdit. It has no notion of a maximum length, so an overlong memo only shows up later, when the record is written. By default Tab inserts a tab character rather than leaving the control. The shared key handling in FieldEvents::dispatch passes every key press to glOnKeyDown, which probably treats Enter and the arrows as field navigation, so a memo cannot take lines. I want a small QPlainTextEdit subclass with setTabChangesFocus, a max length and a takesLines flag. MemoBox takes the maxLength and a Lines option, and callers of MemoBox may need a look. FieldEvents then lets Return, Enter, Up and Down through untouched for an editable memo that takes lines.

I will enforce the limit after the fact on textChanged rather than filtering key presses, because paste, drop and input methods all change the text too. The newest input sits just before the cursor, so I remove the excess there, which keeps the earlier text whole. If the cursor is closer to the start than the excess, as after text set by the program, I cut from the end instead. removeSelectedText fires textChanged again, so a guard flag stops recursion. Lowering the limit with setMaxLength trims at once, and a limit of 0 means any length. Tests should pin down:
- typing past the limit
- pasting in the middle
- program-set text keeping its beginning
- a newline counting as one character
- Enter with and without Lines
- a read-only memo still moving on